The whole-run configurator tests still expect the placeholder lines that the unfinished steps used to print ("uninstall: not built yet: …"). Now that the uninstall procedure, the integration dialog and the final dialog really run, those expectations are wrong, and a run may block on a dialog that nobody answers. The tests should drive what each command line actually shows: the uninstall question, the list-file error in silent mode, or the setup dialog. They should end each run and check the exit code and that the program folder is left alone. Setup runs must not leave registry settings behind.

Today each case in ModesFromBothSwitchPasses starts the program, expects exit code 0 through the file-local ExitsWith, and compares install.Output() with strings that Reached builds. Those strings encode the silent level, extall, msi and init values that the stub steps printed. With the real steps in place nothing prints them. A bare run now opens a message box captioned kWarningCaption and sits there until ExitsWith's kWaitMs of 15000 runs out. So the placeholders have to go, and each case must say what the run shows first, so the test can answer it.

I'll describe each case with a small enum: the question, the list error, the "Zorvex Setup" dialog, or nothing. EndWhatShows waits for the matching dialog, checks the message-box text for "继续卸载 Zorvex？" or "无法打开列表文件 Uninstall.lst", and answers so the run ends at once. That means No to the question, OK to the error and IDCANCEL to the setup dialog. I chose answers that end the run over answers that carry on, because carrying on would really uninstall or register, and that belongs in other tests. It runs under ASSERT_NO_FATAL_FAILURE, so a missing window stops the case before ExitsWith waits again. Each case also carries its exit code: a cancelled setup ends with 1, and everything else with 0. After each run I check that the program folder still holds only uninstall.exe.

The cases can no longer tell silent levels or extall apart, only whether a question or an error appears. The silent ones, "/s", sfxcmd's "-s" and the sfxcmd of 1,023 units, now expect the list error. "-s1i" and the sfxcmd of 1,024 units, which is too long to be read, expect the question. The labels must stop claiming what is no longer observable, such as "its -extall counts". The case "-setup -msi -s" no longer fits the table. With msi the setup should end without the final dialog, and that needs its own test. In it I start "-setup -msi", click OK in the setup dialog and expect exit 0. Then I delete HKCU Software\Zorvex, because OK lets setup write settings. I probably also want IntegrationGuard there, as the other setup runs use it. That still needs a look.

SetupCopiesTheInstallersSettingsFile ran "-setup" and compared the output. Now I run "-setup -s" so both dialogs confirm themselves. After that I check only the settings-file copy, and I delete the Software\Zorvex key so the next pass starts clean. WaitPausesTwoSecondsAndTouchesNothing still expects empty output, but its comment should say that the program writes nothing, not that no step was reached.

ExitsWith and kWaitMs are wanted by more than this file, because the integration tests also drive whole runs. I'll move both into the shared header next to ScratchFolder and the file helpers. I'll rename that header to wine_run_support.h, since it is no longer only about scratch folders, and it gains the gtest and windriver includes. Every file that included scratch_folder.h has to switch to the new name. One other test file does, and I should search for any more.

The tests should pin down the following. Each switch combination leads to the right first window with the expected text. Cancelling setup exits with 1. Setup with msi exits 0 after the one dialog. A silent setup still copies the installer's settings file only when the data folder has none. No run touches the program folder.